When a sediment run checks the layers read from `fracres` against the grid's bed and finds the thicknesses disagree (error -8), the message names only the cell and its i, j. In a project with no koordina file, the layers came from `fracres`, so the user is left to search that file by hand. The error should also name the `fracres` line that gave that column its layers.

ReadFracresFile reads one line per column through a DescribedReader, and StoreLineLayers puts each line's layers into column b. It does not keep which line that was. So when the sediment start later compares layer thickness with bed level and fails, it has no line number to report. My plan is a per-column table of source lines, kept in function-local static storage behind a function, as the layers are. ReadFracresFile resets it to NoBedCells + 1 zeros, guarding a negative count with std::max. StoreLineLayers records r.line for b > 0 within bounds, whether or not the layers are stored. If a column is named twice, the last line wins, and the header comment has to say so. FracresLineOfColumn(b) returns that line, or 0 when b is out of range or no line named the column. Reading the line back out of the stored layers would not work, because they hold only values.

The sediment start code still needs a look. It has to call FracresLineOfColumn and print the "were read from line N of 'fracres'" note, but only when the result is nonzero. A damage test should set a 1000 m layer against a 10 m bed with no koordina and expect -8, the line 1 note, and the existing thickness message.